The refusing-write hooks on read-only attributes have no test of what they actually throw. A test is wanted that calls each hook directly. It should confirm that each hook throws the configured code from its own source line and source file. The attribute's identifier should come first in the reported items, followed by its name when it has one. A code of 0 should throw with no file, no line and no items. This matters because diagnostics depend on pinning down exactly which hook refused and on which attribute.

The existing NotSettable test checks that every public write is refused while a reset still goes through. It only looks at the attribute's value afterwards, so nothing pins down the payload of the throw. I want a table-driven test that builds a NotSettable with a given code and an Attribute with id 9 and a name, invokes beforeSet or afterSet directly, and captures the result through thrownStatus.

The expected values follow from how I understand the hooks to throw. beforeSet throws from line 62 and afterSet from line 70, both under the file tag "atat/attributes/NotSettable". The items are the id item, plus the name item only when the name is non-empty. A code of 0 probably means the throw carries only the code, so file, line and items all stay empty and line is 0. The table should cover both hooks with and without a name for a nonzero code, and code 0 on each hook, one case named and one not.

A SCOPED_TRACE per case identifies which row failed. The line numbers make the test brittle to edits in the hook's source, and that brittleness is intended. I still need to check that idItem and vqtest::nameItem format items the same way the hooks do. I also need to check that the file check is skipped only when the code is 0.